The application object can do little more than pump pending messages and report an exception in a box with no owner and a fixed "エラー" caption. There is no main form, no run loop that ends cleanly, no title, and no hidden window to own forms and dialogs. COM and the common controls are not set up either. I want it to be the program's real centre: set a main form and run until terminated, with a title that defaults to the program name. Error boxes should use that title, belong to the active window and show the suite's button texts. Controls must be deletable safely from their own handlers.

Right now `Application` is just the `App()` singleton with two jobs. `ProcessMessages` drains the queue, and if it meets WM_QUIT it posts the quit again for an outer loop that does not exist yet. `HandleException` calls `OnException` if it is set. Otherwise it calls `MessageBoxW` with a null owner and the literal caption "エラー". That box is ownerless, so it can fall behind our forms, and its caption ignores the program. Nothing owns the main loop, so every program has to write its own.

The plan is a Delphi-style lifecycle. `Run` shows the main form if `ShowMainForm` is set, calls `HandleMessage` until `terminated_`, then destroys the main form. `HandleMessage` takes one message if there is one. When the queue is empty it waits in `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so the loop neither spins nor misses input that is already queued. `Terminate` posts a quit. `ProcessMessages` also sets `terminated_` when it sees WM_QUIT inside a nested pump, so the outer loop stops even though the repost is only seen later. After the loop, `Run` resets `terminated_`, which lets tests start a second loop in the same process. With no main form, `Run` simply returns.

The owner comes from a hidden window. I am using a zero-sized WS_POPUP with WS_EX_TOOLWINDOW, created lazily in `Handle()` so nothing is made before it is needed. New forms are owned by the main form once it has a handle, and by that hidden window before then. `SetMainForm` deals with the taskbar. With `MainFormOnTaskBar`, it clears the form's owner and adds WS_EX_APPWINDOW. Otherwise it drops the tool-window style from the hidden window and shows it without activating it, so the button on the taskbar belongs to the application. `Title()` falls back to the module's file name, with the path and extension stripped, until `SetTitle` is called. `SetTitle` also renames the window if it already exists.

Deleting a control inside its own handler would pull the object out from under the stack. `DeleteLater` queues it instead, and `DeletePending` runs after each dispatch. It skips any entry whose tree is still `TreeBusy()` and leaves it for a later pass. It removes an entry from the vector before resetting it, so a destructor that queues more objects does not break the loop. The form hooks keep the pointers valid. `FormDestroyed` clears `mainForm_` and `activeForm_`, and `FormHidden` clears `activeForm_`. `FormActivated` fires `OnActivate` only when the active form really changes. `ApplicationActivated` filters out the repeated notices from each top-level window, so `OnDeactivate` is called once.

Errors now go through `ShowException`. It takes the exception's message, adds a full stop if the text does not already end with one, and shows the box captioned with `Title()` through `ShowMessageBox`. That function owns the box to the active window and renames its buttons. `MessageBox` does the same and falls back to the title when the caption is empty. `Initialize` starts COM as a single-threaded apartment only once and registers the common control classes. The destructor calls `CoUninitialize` only if that start succeeded. Other code has to follow: `Form` must call the hooks and `SetMainForm`, `Control` needs `TreeBusy`, and the dialogs unit supplies `ShowMessageBox`. The exact call sites in `Form` still need a look.

Tests should check these points:
- the default title and the rename of a live window;
- `Terminate` ending `Run`, and a second `Run` working afterwards;
- a quit seen in nested `ProcessMessages` stopping the loop;
- deferred deletion waiting while the tree is busy;
- `OnActivate` firing once per change, and `OnDeactivate` once per switch away;
- the full stop added to exception text.